The code that finds the placed Quorvelle tables in the active model, by the Cell_Quorvelle cell name and the deleted flag, is written out in more than one tool. The new links command has to see exactly the same tables. Every command should share one definition of a placed table, so none of them can drift from the rest.

Right now Tables() walks sim::Model().elements itself. It keeps records that are not deleted, whose element is a CELL_HEADER_ELM named kTableCellName ("Cell_Quorvelle"). For each one it records the element id and the file position. That is why this file needs sim/host/HostState.h and its own copy of the cell name. The links command I'm adding has to list and change links table by table, so it needs the same set. Copying the loop a third time is how the copies would start to disagree. So I'm moving the scan into a shared PlacedTables() that returns PlacedTable records carrying id and filePos.

Tables() stays a thin wrapper. It keeps its return type of (id, filePos) pairs, so the callers in this file stay as they are. The HostState include and kTableCellName leave this file.

The shared version has to keep exactly the same filters: deleted records are skipped, other cell names are skipped. It also has to keep the order, since the current loop follows the model's element map, which is probably keyed by file position. A test should place tables, delete one, and add a differently named cell. It should then check that the update path and the links listing report the same tables in the same order.